When restoring pinned phases, the code that writes `phase_spread` and `phase_offset_deg` swallows every failure in an empty try/catch with no explanation. I want the ignore-on-failure intent stated plainly and expressed through the project's shared idiom, so readers stop wondering whether it's a bug.

In `restore_phases`, the `write` lambda skips absent values. For a present one it calls `backend.set_param_for_attr(ref, key, value->to_real())` inside `try { ... } catch (...) {}`. So if a stored pin no longer converts to a real, or the backend rejects the set, the target's phase is simply left untouched and restoring moves on to the next key. That behaviour is right, since one stale pin shouldn't abort restoring the rest. But the empty catch block gives no hint that it's deliberate.

I'll replace the try/catch with `quietly(...)` from `base/quietly.h` and add a one-line comment saying the phase stays as it is. I'm assuming `quietly` swallows all exceptions, the same as `catch (...)`. I still need to check its header to confirm that, because if it only catches some exception types, behaviour would change. A test should restore a pin whose value doesn't convert to a real. It should confirm the call doesn't throw, that key is left unchanged, and the other key is still applied.